The Login view's password length check counts bytes, so a password of fewer than six characters passes once it contains accented or other non-ASCII letters. Signup counts characters, so the two screens disagree. Login should count characters the same way signup does. The login notes also show a doubled apostrophe, as in "You''re authorized already:", and should read normally. E-mail addresses pasted with surrounding blanks should be accepted and sent without them.

Today ValidateLogin trims the password with the std::string_view helper Trimmed and compares its size() to 6. That is a byte count of the UTF-8 text, so "ééé" (three characters, six bytes) passes. The register decisions already have a character counter, CharCount, that measures via toUcs4 so a letter outside the basic plane counts once. It sits in that file's anonymous namespace. I'll move it into the SignIn decisions as a public function and have the register code call SignIn::CharCount, instead of writing a second copy. The login password then becomes a trimmed QString, and I check isEmpty and then CharCount < 6, keeping the same messages. This needs <QString> in the header, since the declaration uses QString and qsizetype.

I'm also adding CleanEmail, which trims outer blanks via QString. ValidateLogin already treats a padded address as valid in its empty check, and the intent is that the trimmed form is what gets checked and sent. Wiring CleanEmail into the view still needs a look. The doubled apostrophes in AuthorizeOnEnter look like a leftover quoting habit and become single ones. Tests should pin a short non-ASCII password being rejected, a six-character one with non-BMP letters passing, the corrected note texts, and register's invitation-code and password lengths behaving as before.